Opening a damaged file that ends in a run of zero bytes (for example, a file cut short by a crash while it was being written) is currently accepted as if it were complete, so the loss goes unnoticed. When styles are imported into the open document, its connections are not re-checked and the views are not redrawn. Saving does not tidy connection-point ids or figure texts before validation, so saved files can carry inconsistencies. Opening, importing and saving should all leave the document, the views and the file consistent and whole.

OnOpenDocument reads the whole file into memory and hands it to a CMemoryKeywordSource. That source cannot tell a file apart from a clipboard block, and a clipboard block may legitimately be padded with zeros after its text. So a zero byte in a file is treated as padding, and a truncated file loads silently. The source interface now reports whether its bytes are a whole file. Here I only need to construct the source with that flag set, so the reader can reject a zero that cuts the text short. Clipboard callers keep the default and do not need to change.

For an in-place load with m_bImportStyles set, the code reapplies style colours and resets the undo log, then marks the document modified. I will add a ValidateCons call after every in-place load and an UpdateAllViews after an import, so that views show the restyled figures. I am keeping the importing flag in a local variable because the load/save modes may be reset later. Serialize now validates connections itself, so the extra call here may be redundant; I still need to check that it is harmless to run twice.

On save, after RenumberIDs, I will normalise connection-point ids and figure texts before Validate. The figure-text normaliser is installed as a hook by the rich-text module. Tests should confirm three things: a file with a trailing run of zeros fails to open; importing styles marks the document modified and refreshes the views; and a save leaves figure texts and conpt ids normalised.